The batch mode cannot write a report's map as a picture. `vistram --map REPORT -o OUT.svg|OUT.png` should produce an SVG or PNG of the map, as the map window's "Save as image..." does, so that maps can be made in scripts without opening the GUI.

In main, the GUI-only code that writes HCA pictures is passed to the batch layer through SetHcaBatchWriter(WriteHcaBatchOutput) before RunBatchIfRequested runs. This probably lets the batch layer avoid linking Qt. The new --map command (RunMapBatch) has the same problem. The TSV output can probably be built without Qt, but SVG and PNG need the map drawing code under mapper/gui. So I follow the existing pattern and register WriteMapPictureForBatch with SetMapPictureWriter inside the same VISTRAM_WITH_GUI block, again before the batch dispatch. I could link the drawing code into the batch layer directly, but that would pull Qt into builds made without the GUI.

When no writer is registered, as in a build without the GUI, RunMapBatch probably needs to fail cleanly on .svg or .png and still write .tsv. That behaviour needs a look. A test should cover both cases: `--map` with .png writes a file when the writer is registered, and without a writer the picture request gives a nonzero exit code.